The scrambler's functions are capitalised (ScrambleBytes, UnscrambleBytes and the text forms), unlike the lower-case names used elsewhere in the code. The current-reading and details-check headers also sit under "app". The fuzz target for reading files should keep building once the names and paths are made consistent.

This fuzz harness includes "app/CurrentReading.h" and "app/DetailsCheck.h". In checkRead it compares each read line with UnscrambleBytes of the matching split line. Those headers are moving under "reading/". The scrambler's four functions become scrambleBytes, unscrambleBytes, scrambleText and unscrambleText, in their declarations, in their definitions and at every caller. No compatibility aliases are kept: a leftover capitalised name should fail to build rather than linger. So here I only update the two include paths and the single UnscrambleBytes call.

The check itself stays the same. A line read back, turned into Windows-1252, must equal the unscrambled raw line. That one comparison pins the rename down, since it calls the same byte function that readReadingFile uses. The other "files/" and "ui/" includes stay as they are. I still need to look over the rest of the project for stale "app/" includes and old capitalised callers, for example the settings code that stores scrambled keys. The scrambler fuzzer's "Duration" check should keep holding under the new name.